The test sources do not match the project's formatting style. Continuation lines mix tab and space indentation. Lambdas passed to `wait_until` are laid out by hand. Some function bodies are squeezed onto one line, trailing comments are aligned inconsistently, and some lines run past the usual width. Running the formatter over the tests rewrites large parts of them, so every later edit risks mixing real changes with layout noise. I want the test code brought in line with the formatter's output, without changing any test's behaviour, so future diffs show only real changes.

The banner tests are laid out by hand. The `shown` helper splits its `gdk_pixbuf_get_from_drawable` call, with the continued arguments not aligned under either opening parenthesis. Streamed gtest messages such as "the wave did not move" sit on a continuation line indented with a tab. The `ways` table puts the "iconified" entry, with both of its lambdas, on one long line. In `FifoAsTextureNeitherBlocksNorStops`, the lambda passed to `wait_until` is written inline, with the `10s` timeout hanging after its closing brace. Nothing here is wrong at run time. It just is not what the formatter produces.

The cause is simple: these files do not follow the formatter, so each one keeps its own hand layout. The other test files share the same habits. In them, `pump_events`, `BannerWindow::settle` and `Process::wait` lay out their `wait_until` lambdas inline. The `GuiTest` lookups are one-line function definitions, the header comments carry an extra space of alignment, and the `LauncherProcess` initializer is indented with a tab. The fix has to cover all of these together. Otherwise the formatter will keep reporting churn in whichever file was skipped.

I am not going to patch each case by hand. I will run the formatter with the project's settings and accept what it produces. The settings probably use tabs for block indentation and eight spaces for continuations, and put function braces on their own line. Hand fixes would drift from the tool again at the next edit. The point is that the tool's output becomes the fixed point. Some results look a little odd, such as `wait_until(` followed by the lambda on its own lines, or a table entry being broken at its second lambda. I will keep them anyway, because fighting the tool with local exceptions defeats the purpose.

The edge cases are all about meaning surviving the reflow. Each gtest `<<` message must stay attached to its own `ASSERT_TRUE` or `EXPECT_TRUE`. Braced initializer lists such as `ways`, the resolution `cases` table and the Xvfb argument vector must keep the same elements in the same order. The formatter only moves whitespace, but I will still read over those tables. A line-length break inside a string literal would be a problem. The long `runtime_error` message is instead moved whole onto its own line, so the text is unchanged. Lambda bodies keep their statements, only re-indented under the new opening.

Nothing else needs to change. No names, signatures or logic move. The header edit only touches comment spacing, and the one-line `GuiTest` lookups become ordinary multi-line definitions with the same bodies. Any other test or helper file that the formatter would still rewrite probably needs the same treatment. I should sweep the whole test tree, not just the files I happen to touch.

No new test is called for. What matters is that the existing suite builds and behaves exactly as before. The banner wave and away/come-back checks, the FIFO startup check, the launch cases and the process helpers should pass or fail for the same reasons they did before. A second run of the formatter over the tree should then leave every file untouched. That idempotence is the real check that the job is complete.